The editor can only show what the player will read by saving the file first. I want the editor to produce the player's view of the dialog as it stands, saved or not: the questions, the result rows with the top and bottom rows set apart, the point totals, the round-up setting, and both arrays closed by an empty record. That view has to match what a save would write. Separately, the editor save and the set save each build the "~" temporary path their own way, and the set save's version is less careful about long names. Both should use one checked version.

Today `write_all` picks each result row's key inline. The first row gets `kKeyTopRow` when the top-row option is on, and the last row gets `kKeyBottomRow` when the bottom-row option is on. The top check comes first, so a single row with both options on is the top row. Every other row is written as `kKeyResult`. Nothing except the written file records that split. Anything that wants the player's reading of an unsaved dialog would have to repeat the rule, and it could drift from the save.

So I'll lift the expression into `result_row_key(m, n, top, bottom)` and export it. `write_all` and a new `editor_file_view` will both call it, which keeps the save and the view in agreement. I could instead write to a temporary file and read it back through the player's loader. That touches the disk, can fail on paths, and is slow for something a preview may ask for often. Building the structure in memory is simpler.

The view fills a `QuestionFile` after zeroing it. Each question is copied into a vector while `highestTotal` and `lowestTotal` are summed with `saturating_add`, so large totals cannot wrap. Result rows go to `topRow`, to `bottomRow`, or into the results vector, and `roundUp` comes from its option. Both vectors then get an all-zero terminating record, the way the player's arrays end. The pointers and capacities are taken only after that last `push_back`, because a reallocation would leave earlier pointers dangling. The capacities count the terminator. An empty result list leaves only the terminator, with both special rows zeroed. The records are copied by value. If a record holds pointers, those are probably still shared with the list nodes and will need a look. The header now needs `<vector>` and `QuestionFile.h`.

For the temporary path, this file's `temporary_path` checks folder plus "~" plus name against `kPathSize` before it formats. The set save's `temporary_name` copies `chosen` with `strcpy` and only checks the `snprintf` result. I'll move the checked one into the file-utility module as `temporary_beside`, delete `temporary_name`, and have both saves call the shared version. The editor keeps its "path too long" message box. The set save keeps `ERROR_FILENAME_EXCED_RANGE` and `i_show_last_error`.

Tests should pin down `result_row_key`:
- a single row with both options gives top
- a single row with only bottom gives bottom
- the middle and last rows with bottom off give `kKeyResult`

For `editor_file_view`:
- the top and bottom rows are excluded from the results array
- both terminators are present
- the capacities include the terminator
- the totals saturate
- `roundUp` follows the option

For `temporary_beside`:
- the output is folder + "~" + name
- it returns false when the path would not fit